When a case in the damaged-volume parameterised test fails, Google Test describes the parameter as a raw dump of the struct's bytes. That does not tell anyone which damage case broke. The failure output should name the case in readable form.

The test file, and the neighbouring sources it works with, also mix formatting styles. Some function bodies sit on one line and the damage-table entries wrap inconsistently. These should be brought in line with the project's formatter so later edits produce clean reviews.

Test behaviour, expected messages and outcomes must not change.

The `DamagedVolume` fixture is a `TestWithParam<DamageCase>` that runs over `kDamageCases`. Each entry holds three things: a name, a lambda that corrupts a copy of the reference image (sometimes using the parsed `FirmwareVolume` to find `file1` or `usedEnd`), and the message the parser should refuse with. `IsRefusedWithItsReason` checks that reason. Today no printer exists for `DamageCase`. When an assertion fails, Google Test falls back to printing the object as bytes. That is useless here, because the interesting part is which of the many cases went wrong.

Google Test looks up a free function `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So the fix is a small `PrintTo` for `DamageCase`, declared right after the struct in the same scope, that writes `c.name`. I print only the name. The corrupting lambda has nothing meaningful to show, and the expected message already appears in the failing assertion itself. Repeating it would only make the output noisier.

An `operator<<` for `DamageCase` would also work, since Google Test uses it when present. But it would make the struct streamable everywhere, for a need that exists only in test reports. `PrintTo` is Google Test's own hook for exactly this and affects nothing else, so I prefer it. It must live in the same namespace as `DamageCase`, probably the file's anonymous namespace, or lookup will not find it and the byte dump stays.

The rest of the file is formatting, and I want it to match the formatter's output so future changes don't churn. One-line bodies such as `put`, `file1` and `usedEnd` move onto their own lines. Damage-table entries are reflowed: short ones pack the name and lambda onto one line, and longer ones push the message onto its own line, within the column limit. The same pass touches other files. In the shared header, the FFS2/FFS3 GUID initialisers wrap and `alignUp` gains a multi-line body. The type-name helpers unfold, `nameOf`'s template header joins its signature, and the extraction test's helpers reflow. None of this should alter behaviour. The risk is an accidental edit to a string, so the expected messages must remain byte-for-byte identical, for example "bad header length 0x47" and "data in free space after".

The extraction test needs more than reflowing. Its FFSv3 large-file case hard-codes the file size as `01000030`. I replace that with a value computed from `sizeof(FileHeader2)`, the small section aligned up to 4 bytes, `sizeof(SectionHeader2)` and the 16 MiB contents, formatted as eight hex digits. That way the expectation follows the header structures instead of a magic number. I also need to check that `alignUp` and the header types are reachable from that test.

For verification, the whole damage suite must still pass unchanged. Every case should keep producing its exact reason, including the offset-based ones that rely on `kFile0`, `kSection0` and the parsed file layout. To confirm the printer is picked up, I can temporarily break one expected message and check that the failure report shows the case name rather than a byte dump. Then I restore it. The FFSv3 extraction test should still match its report line with the computed size in place of the literal.